The event log stamps each line with the machine's current time, read directly from the system. Nothing can control that time, so the tests can only check the shape of the stamp with a regex, never its value. The log should take its time from the same clock and time zone as the rest of the app, turned to UTC the way the date codes do it. A failed zone query should still write the line, stamped in local time, and tests should pin the exact stamp.

Today TEventLog::Add builds its stamp with LogStamp(std::time(nullptr)), and LogStamp formats a Unix second count through gmtime_r. That reads the real wall clock and bypasses the clock and zone the main form already carries for utcClock_. As a result the log test can only match a regex and compare the text after column 24. There is also no way to check how the log behaves when the zone lookup fails.

I want TEventLog to hold references to a TClock and a TTimeZone, defaulting to SystemClock() and SystemTimeZone(). A default-argument constructor covers both the empty-name case and the file-name case. Add then stamps with UtcForDateCodes(clock_->Now(), *zone_). That way the log follows the same UTC conversion as the date codes, including their fallback: when the zone query fails, the local time is kept instead of the line being dropped. LogStamp should take a TDateTime and format it through DecodeDateTime, which removes the time_t round trip. The stamp drops the milliseconds, so the LogStamp test can pass 999 ms and still expect ":09". TMainForm must build log_ from its environment's clock and zone.

The log test uses a FakeClock at 2004-01-01 00:30 with a fake zone that is one hour east on daylight time. The first line should therefore read 2003-12-31 22:30:00, which checks that crossing the day and year boundary works. The test then switches the zone to tzsInvalid and expects the unadjusted 00:30:00 stamp. Both lines are compared exactly, along with the CR/LF flattening.